When saving the friend list fails partway, for example because the disk is full, the settings file can be replaced by a truncated copy and the previous good data is lost. A failed save should report failure and leave the existing file untouched.

SaveSettings opens a QSaveFile on FilePath(), writes the result of Serialize(friends), and relies on commit() to decide whether the temporary file replaces the real one. The return value of write() is ignored. With the Qt in use, commit() only notices failed write() calls. Data still sitting in the buffer that fails to reach disk during commit, such as on a full disk, goes unnoticed, and a short file gets renamed over the good one. I want to keep QSaveFile, since its atomic rename is the right tool. I also don't want to depend on commit() catching this case, so I check for the failure myself before commit.

My plan is to serialize into a QByteArray once. If write() returns anything other than its size, or flush() fails, I call cancelWriting() and return false, which leaves the original file alone and skips the "User information updated." log. A short write is treated the same as an error. A test should make the write or flush fail, for example on a full or size-limited filesystem. It should then check that SaveSettings returns false and that the old file's contents are unchanged.